Reading a process's times and reading its token's user record are each coded more than once across the agent code. The snapshot code, activity sampling and agent naming each open a token or call GetProcessTimes on their own, each with slightly different failure handling. Activity sampling, for example, ignores a failed GetProcessTimes and returns zeroed times as though they were real. I want one shared place for each of these reads, with a clear "could not read" outcome, so that all callers behave the same and the Win32 query code is kept in a single spot.

Right now the snapshot file has GetTokenUserName, which takes a token handle. It queries TokenUser twice, first for the size and then for the data, casts the buffer to TOKEN_USER and passes the SID to LookupAccountSidW. GetProcessOwner opens the process, opens its token and hands the token over. OwnerKindOf in the naming file repeats the same open-token and two-call GetTokenInformation sequence. GetProcessTimes is also called by hand in NameOf and in ReadProcessCpuTimes. ReadProcessCpuTimes drops the BOOL result, so a failed read comes back as zeros packed into ProcessorTimes through ProcessorTimesOf.

The snapshot file already exports OpenProcessForQuery to the other callers, so it is the natural home for the shared readers. I'll add ReadProcessTimes(HANDLE). It returns std::optional<ProcessTimesReading> holding Creation, Exit, Kernel and User as uint64 values converted with ToUint64, and std::nullopt when GetProcessTimes fails. I'll also add ReadTokenUser(HANDLE process), which opens the token itself and returns the raw TokenUser buffer, or an empty vector on any failure. I'm returning the buffer rather than a name because OwnerKindOf needs the SID to classify the account, not the account name. A small TokenUserSid helper over the buffer lets GetProcessOwner and OwnerKindOf reach the SID the same way. GetProcessOwner then becomes: open the process, read the token user, look up the SID, and return domain\account. It still returns an empty string for an unmapped SID. The file_time include moves here, and the other three files drop it.

The callers need to change as well. NameOf reads times only when the process opened, and it keeps the order of its outcomes: not-openable, then start-unreadable when sampledStart is 0 or the read failed, then started-anew when Creation differs. ReadProcessCpuTimes returns an empty ProcessorTimes early for process id 0, for a failed open and for a failed read. ProcessorTimesOf goes away. Probably the header needs to declare the new readers and the struct, and it needs <optional> and <vector>; I still have to check that. I also need to confirm that OwnerKindOf's rewritten body uses TokenUserSid, since I'm only partway through that part.

Tests should pin down these cases: GetProcessOwner on the current process returns a domain\account string; ReadProcessTimes on the current process gives a nonzero Creation that matches what NameOf compares against; and an unopenable id gives empty results in both ReadProcessCpuTimes and GetProcessOwner. The NameOf outcomes of start-unreadable and started-anew also need checking, because their conditions now run through the optional.